A storage table or number-in-family file that is damaged, cut short or too long loads silently today. The next save writes the table back as 480 fresh items, and whatever could not be read is lost. Loading should say whether each file was read whole, and a file that was not should be kept aside before it is replaced.

The number in family should always be a whole count that the three-digit box can hold, from 1 to 999. The emergency table file should keep each cell exactly as stored, including the leading blank that numbers get.

Right now `LoadStorage` reports a single `tableResult` of `StorageRead::Read`, `Damaged`, `Missing` or `TooLarge`, and nothing at all for the number file. A table with 10 items or 600 still counts as `Read`. `SaveStorage` returns a bool and writes both files with atomic writes. Because of that, the damaged-file test checks that whatever was read comes back whole after saving. It never checks that the user's original bytes survive. That is the gap: a partial read followed by a save quietly discards data. I want the loader to report a state for each file, so `tableState` and `numberState` each become `Missing` or `Whole` (plus not-whole states). The reader is told how many items it expects, 480 for the table and 1 for the number, so "whole" means the right count, not just "no zero byte".

Saving has to refuse to overwrite a file that was not read whole until that file has been kept aside. I would rather put this in its own save unit than add another bool to `SaveStorage`. `SaveStorage` then returns an outcome such as `SaveOutcome::Saved` or `NotSaved` instead of true or false. The document carries the files it could not read, and the save renames them to `.damaged` before writing over them. Putting all the failure-path logic together lets the killed-midway, size-limit and changed-mark tests move alongside it. So this file loses the `DamagedStorageFile` suite, the failing-save test, the changed-mark test and the kill-point test, along with the includes for atomic write, file size limit and kill points. It gains the save header. Those tests probably need rewriting against the new outcome and keep-aside rules in the save tests. The backup test that blocked the save with a directory in the file's way switches to a file size limit.

The number in family is returned as the whole string whenever it starts with a positive amount. So "4 people" shows as "4 people", and a fraction or a four-digit number gets through even though the box holds only three digits. I will take `std::floor` of the amount `ReadKitchenAmount` reads and accept it only from 1 to `MaxNumberInFamily`, printing it as a plain integer. Anything else becomes "1". The cases to pin down: "3 people" gives 3, a leading blank in " 4" gives 4, "2 1/2" gives 2, "0.5" gives 1, "999" stays 999 and "1000" falls back to 1. The same goes for a file with no trailing line break. The box then shows exactly the number the totals are computed from.

For emergency storage, `EncodeStorageTable` currently writes `ShownCell` for every kind, which trims the leading blank of computed numbers like " 4" and " 48 cans". The emergency grid is filled with each cell as stored, so for that kind alone I will write `writable.Cell(r, c)`. The other kinds keep `ShownCell`. A test should encode one table both ways. Emergency should keep "  Beans", " 4", " 48 cans" and " 10 lbs", and Additional should give "4", "48 cans" and "10 lbs".

The remaining tests in this file only need their assertions moved to `ASSERT_EQ(..., SaveOutcome::Saved)` and the new state fields. A first load with no files should report both states as `Missing`. A save-and-load round trip should report both as `Whole`.

One edge case stays in view. The fuzzer must still find a number above zero whatever the bytes are, and the fallback to "1" guarantees that.